Clearing the recorded data from the main window currently deletes rows on the GUI thread, while measurements are written elsewhere. Rows handed over just before the clear can land after the delete, and a slow database can freeze the window. Clearing should be reliable and keep the interface responsive.

Today MainWindow::clearData empties measurementStore and then runs a DELETE FROM data on the default connection with a QSqlQuery, right on the GUI thread. It logs a VCRITICAL on failure and reloads the model. With writes now going through a storage object on its own thread, this has two problems. The default connection is not the one the writer uses. Rows already handed over for writing may still be queued, so they would survive the delete. I route the clear through storage.clear(). On the storage thread the worker first flushes its queue, then clears the store, then deletes on its own connection and emits cleared(ok, error).

The window handles that result in a new cleared slot. It logs the error and reloads the model only after the delete has finished, not before. That slot still needs connecting to storage's signal. The QSqlError and QSqlQuery includes go, and the include paths move to their subdirectories. A test should record rows, clear right away, and check that the table ends empty and that cleared reports failures with the database text.